The role editor and role picker tests check which module rows are ticked through a helper that returns row numbers as strings. The expectations therefore read like QStringList({"6", "9"}), although a row index is a number. Other widget suites need the same kind of check, and the tick and text-reading helpers are not shared between them. I want one common way to list the ticked top-level rows of a tree list as integer row indices, kept with the other widget test helpers. The tests should then compare against plain integer lists, and the behaviour they cover should stay exactly as it is.

Right now the role editor tests call a helper named ticked on the module list. They compare its result with string lists of row numbers: "6" and "9" for a role granting stgl and sjgl, "14" and "17" when a short code sits inside a longer granted one, and "6" in view mode. The add and missing-role cases only check that it is empty, and the toggle case checks that its size is 17. The numbers are really indices of top-level rows whose first column is checked. Turning them into strings only makes the expectations noisier, and a mistyped string would not be caught by the compiler. The role picker suite uses the same helper for its "every row starts unticked" check.

The shared widget test header already holds click, type, retype, choose and column, so that is the natural home. I will declare tickedRows(const QTreeWidget*) there, returning QList<int>. Beside it go the two tick overloads: one that flips a row's tick with the keyboard and one that clicks a check box. While I'm in the header I also add typeText, itemsOf and selectedOf, because other suites need the same small readers. I'm keeping a single free function over a const tree widget instead of a method on each fixture. That way the role editor, the role picker and the library screens all read ticks the same way. The header gains forward declarations for QAbstractButton and QListWidget to go with the new signatures.

Once tick and the ticked-row reader live in the common namespace, any local definitions with the same purpose in the individual test files become duplicates or ambiguous overloads. I still need to check where the old ticked and tick came from and remove them. The suites that read column values out of the database use a helper called texts. I'm renaming it to stored, probably so the name says the values come from the table and don't get mixed up with the widget readers now gathered in the header. That rename touches the study library scenario and the catalogue editor tests. Several call sites only need their continuation lines re-indented.

As for edge cases, the reader should walk the top-level items in order, so the result comes out ascending. It should look only at the first column's check state, which matches the header comment. An empty list, or a role that was never found, should give an empty list rather than fail. A partially checked state should probably not count as ticked. Child items are out of scope, since the module lists are flat.

The rewritten expectations pin down the same behaviour as before. A new role starts with nothing ticked. The all-modules toggle ticks all 17 rows. Modify shows rows 6 and 9 for ",stgl,zzzz,sjgl" and ignores the unknown code. A code contained in a longer grant ticks 14 and 17. A missing role shows none, and view mode shows row 6. Only the type of the comparison changes; the values stay the same.